When a save to an older JW_CAD version cannot keep point codes, the Japanese warning shows the raw internal number (for example "230"). It should name the version the way the options dialog lists it (for example "V2.30-2.51"), so Japanese users recognise the setting they picked.

PointCodesNotSaved returns nothing when jwwVersion is 300 or more, when point output is off, or when no points are coded. Otherwise it passes the name, the count and std::to_string(jwwVersion) to MessageText for kPointCodeNotSaved or kPointCodesNotSaved. That bare number means little next to the options dialog, which probably labels versions through kVersionNames, indexed in parallel with kVersionValues. I plan to search kVersionValues with std::find and use the entry at the same index in kVersionNames. That needs <algorithm>. I prefer this lookup to a separate formatter because it stays in step with whatever the dialog shows.

Two edge cases matter. A version not found in kVersionValues falls back to the number. English keeps the number, since the dialog names are probably the Japanese labels. I should check that both arrays really have the same order and length. A test should pin down that the Japanese text contains the dialog label for a listed version below 300, that an unlisted value prints the number, and that the English text is unchanged.